When an enum value is passed to Sprintf, it always prints as its number, even if the enum has a ToGoString. Enums that have a name should print that name under %s and %v and keep their number under %d, as Go's Stringer types do. Enums without a name should print as numbers, as they do today.

Right now MakeFormatArg sends every enum to Kind::Int, and it checks that before looking for any ToGoString overload. So Sprintf("%s", Direction::kUp) gives the number, or a bad-verb result, instead of "UP". Structs like Endpoint already pick up their ToGoString, so enums are the inconsistent case. I could make a named enum a plain Kind::String. That gets %s and %v right but breaks %d, which FormatOne only accepts for Int, Duration and Uint. Instead I'll keep it a String whose number is also stored in `i`, mark it with a `numbered` flag, and have the 'd' case accept it. The check for a HasGoString enum has to come before the plain-enum branch.

The tests should pin down a named enum under %s, %v and %d ("UP DOWN 2"), which shows that %d uses the underlying value and not the declaration order. They should also check that an enum without ToGoString still gives "7 7" under %v and %d. Other verbs such as %x on named enums still need a look.